New windows often open on top of windows that are already open. Where they open is decided by how little they cover the window that opened them and then the others. There is no rule that they must stay clear, and no sense of which window the user worked in last. A window can also shrink to its own tiny least size. I want a new window to open wholly on the screen, clear of every open window and next to the one used last. It should open at the wanted size where there is room, else smaller but not below a sensible floor. Where even that is impossible, it should open over the window used least recently.

Today PlaceBeside collects candidates on four sides of the opener and of every other window. Each candidate is narrowed to the room on its side, but only while that room is at least the window's own least size. The four screen corners are candidates too. Every candidate is fitted onto the screen with Within, and the winner is the one with the smallest overlap with the opener, then with the others. Overlap is only a cost, so when no candidate is clear the window lands on top of something. The choice also does not depend on which window the user is working in. The floor is whatever least size the window asks for, so a window can open uselessly small.

I will change the inputs rather than tune the scoring. Callers will pass a list of open windows, each with its place and a lastUse value, instead of one opener and a list of bare rectangles. The header also gets a floor of 640 by 480. The least size used is the larger of the window's least and that floor, but never more than the wanted size, which is itself first capped to the screen. So a small dialog or a small screen still works. Within becomes the public OnScreen, because callers probably need it to restore saved placements.

Adjusting the overlap scores cannot guarantee clearance. I will search the free space directly instead. The candidate free rectangles have edges drawn from the screen edges and the open windows' edges, clamped to the screen. Every combination of left, right, top and bottom is tried, and a rectangle is kept if it overlaps no open window. The largest empty rectangles are among these. For each one big enough for the least size, I shrink the four places beside the last-used window to fit and slide them in. The score is the largest area first, then the shortest move. With no windows open, the only place is the screen's centre, and OnScreen is a fallback if nothing is found. Four nested loops over at most a handful of windows is cheap.

When nothing fits, I take the least recently used window out of the list and search again at the least size. This lets the new window overlap only that one. If that still fails, I try the four corners of that window's on-screen part at the least size. I pick the corner that covers least of the remaining windows, so the result still lies over the window used least recently.

Several edge cases need care. Windows can stick off the screen, which is why their edges are clamped before use, and the overlap test still uses their true rectangles. When the wanted size is below 640 by 480, the floor drops to the wanted size. If two windows share a lastUse value, max_element and min_element simply take the first. Every caller of PlaceBeside has to move to PlaceNewWindow and build the OpenWindow list with use times. That still needs a look across the platform code. The header comment has to describe the new rules.

A randomized test over thousands of screens and window sets should pin the contract down. The new window always lies inside the screen. When room for the wanted size exists, it is clear of all open windows at that size. When only smaller room exists, it is clear and at least the least size. Otherwise it overlaps the least recently used window. A helper that checks whether any room exists lets the test decide which case should apply.